Every "failure or kill at each write" test (backup, restore, closing, restore of a closing, reorder) builds its fault-check setup by hand. Each one fills in the folder, the preparation step, a wrapper that copies the result text and returns success, the reopen step and the file snapshot. Most of them repeat the same data-folder recipe word for word. The tests should state only the operation under test and the expected write count, so they are shorter and harder to get subtly wrong. The checks and the counts must stay the same.

Today each of these tests fills a ProvaModifica field by field. The esegui lambda always has the same shape: run the operation, copy Esito::testo into the out-parameter, return e.ok(). For anything that changes the data folder, the rest is identical too. The folder is dataFolder(). prepara calls rimetti on a snapshot and then apri("CC1"). riapri is ApriArchiviConto(). file is tuttiIFile(). Only the backup half of the Backup test differs, because it works in the copies' folder, empties it first, recovers with recoverInterrupted, and lists files with fileSotto(cartella).

So I'm adding two helpers to the MaintenanceTest fixture. The general one is static. It takes the folder, the preparation, the reopen, the file lister, and an operation that returns an Esito, and it wraps that operation into the QString* form itself. The data-folder one takes only the snapshot and the operation. It captures the snapshot by value, because the lambda outlives the call. I prefer passing the Esito-returning operation over keeping the hand-written wrappers, since that text copy is exactly what tends to drift between tests. Reorder still needs its TabellaFogli check on failure; it can run inside its operation, which then returns e. The header needs common/esito.h, support/faults.h and <functional>.

In the Backup test I replace the capture-all lambdas with [this], and the data-folder tests use the data-folder helper. The Closing test's comment about the reopen putting back an unfinished closing gets merged into the count comment. The tests must keep asserting the same counts: 20 and 18 in Backup, 10, 18 and 12 elsewhere.